Replacing the home screen picture always commits the whole edit transaction right away. When the replacement happens from a window that has its own OK step, the window should decide when everything commits. Other callers should keep committing at once, as they do today.

Today ReplaceHomePicture checks the picture again under the lock. It keeps the current file, or its absence, in an undo snapshot, stages the new bytes and commits the staged set. Then it unconditionally returns CommitEditing(). That last step ends the edit transaction inside the function. So a caller that edits other things in the same transaction, like a settings window that commits on its OK button, cannot leave the transaction open for the rest of its work. I add a defaulted boolean, commitEditing, that keeps today's behaviour when omitted. When it is false, the function returns Ok after the staged set commits and does not call CommitEditing. I prefer this to moving CommitEditing out to every caller, because existing callers stay untouched.

The header comment has to say who commits. The window that wants deferral probably needs updating to pass false and commit on its ok, and that still needs a look. The earlier failure paths are unaffected, because they return before the commit step. A test should check two things. With the default, the transaction is committed after success. With false, the file is replaced but the transaction stays open until the caller commits it.